The packet dispatcher's Initialize swaps the controller and data model without waiting. A Dispatch running on another thread can still be reading them while the wrapper clears and deletes the controller on Uninitialize. Replacing them should wait for any dispatch in progress to finish first.

Right now Initialize just assigns mController and mEffectParameters. RegisterPacket, SetDirty, Dispatch and destruction all take the owner-thread lock, but Initialize does not. Uninitialize probably clears the controller by calling Initialize with nulls and then deletes it. A Dispatch on another thread can read the old pointer in between, or race the write outright. The fix is to take ScopedOwnerLock at the top of Initialize, like the other entry points. Because the lock is owner-thread, a handler that calls back into Initialize from inside Dispatch still goes through without deadlocking. It does not block, so it could swap the pointers mid-dispatch, and that case is worth keeping in mind. I also need to update the header comment so it lists Initialize among the locked calls, and the method comment to say a dispatch on another thread finishes with the old pointers first.

For the test, one thread loops SetDirty and Dispatch while the main thread flips Initialize between null and the real controller, and I run it under ThreadSanitizer. Afterwards I check the behaviour. With no controller, Dispatch returns AAX_ERROR_NULL_OBJECT and leaves the packet dirty, so the next dispatch with the controller restored posts it exactly once.